Before renaming a step's outputs into place, the program calls syncfs on the whole file system. That flushes every other program's unwritten data too, which can take a long time on a busy or shared disk just to save a few small reports. Only our own outputs should be pushed to the disk, with still only a few flushes per step, and with no syncfs or sync. Separately, when a report's rename fails, only the rename's error is printed. The failing site's line should follow it, the same way a report that fails while being written is reported.

Today a step puts its outputs in place in one sequence. It calls syncfs on the file system holding the work files, renames each work file over its target, and fsyncs the directory. The trace test pins exactly that: syncfs, four work renames, fsync, and then syncfs, one work rename and fsync for the events file. syncfs was the cheap way to get "few flushes for all the outputs", because one call covers every report. Its price is that it covers everything else on that file system too. It has to wait on write-back of data that has nothing to do with us, and on a disk other jobs are writing to, that wait is unbounded.

I want to keep the property of a few flushes per step without widening the scope past our files. So I will start each work file's write-out at its close with sync_file_range. The data then streams to the disk while the remaining reports are still being produced. Before the renames I wait on each one's range. After that I fsync only the last work file. That one fsync commits the journal and flushes the device cache, so it should carry the metadata of the earlier files' allocations as well. That is probably true on the journalling file systems we target, but I should check it rather than assume it for every file system. Then come the renames and the directory fsync as before.

The other options are clear from the code. An fsync or fdatasync per report would mean a cache flush per file, the "twice each" the old comment ruled out. Keeping syncfs is the problem itself.

An edge case: sync_file_range says nothing about metadata or the disk cache on its own. That is why the final fsync must land on a work file that was written, not on the directory. A single-output step such as the events file still gets start, wait and fsync on its one work file. A directory whose fsync fails probably deserves its own error rather than silence; the position writer appears to be gaining a code for that, and I'll check how it's reported.

Then the reporting. A report whose rename fails at commit time should be told like one that failed while being written: its own line with the rename's message, then its site's line. The writer needs to remember which site each pending report belongs to, so the commit can name it. The rename-failure test should expect the EIO message followed by kSiteFailed, with the earlier Taranto.txt left intact and no extra entries.

In the trace test, sync_file_range works on descriptors, so I run strace with -y to get the path beside each descriptor. A call counts as work-file traffic when the line contains either a quoted ".quorvel-" name or a "/.quorvel-" path. A sync_file_range line is a wait if it carries SYNC_FILE_RANGE_WAIT_AFTER, and a start otherwise. The trace filter must include sync_file_range, while syncfs and sync stay in it so that any stray call shows up as a mismatch. The expected sequence for the reports is four starts, four waits, one work fsync, four work renames and a directory fsync. The events file then gets start, wait, work fsync, rename and fsync. With -y, AT_FDCWD is printed with its path appended, so the device-open check must find the "." open by the `, ".", O_` fragment instead of the literal `openat(AT_FDCWD, "."`.